The window with a picture box can only be framed with the mouse. Users want keyboard framing in that window: Ctrl with =/+ or -/numeric + and - to zoom, Ctrl with the arrow keys to pan, Ctrl+Shift with an arrow for a bigger step, and Ctrl+0 to reset. Ctrl+C should copy the avatar wherever the window binds a copied event. Edit boxes must keep their own Ctrl+C and arrow behaviour.

The Windows pre-translation step reads a message into a KeyPress and recognises Tab, Escape, Enter and Insert. Every other key falls to characterOfKey. The arrows and the plus/minus keys therefore never reach decideKey as anything meaningful. The platform-free rules now return Copy and Frame actions, and they have new Key values for Plus, Minus and the four arrows. This file has to map VK_OEM_PLUS and VK_ADD to Plus and VK_OEM_MINUS and VK_SUBTRACT to Minus, so the main-row keys and the numeric pad behave the same. It also maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to the arrow keys.

Carrying out the actions is thin. Copy raises Event::Copied on kWindowItself, the same way Paste raises Pasted. Frame looks up the control's window, gets its PictureBox through PictureBox::from, and hands over frameKey and shift. I return true even if the lookup fails, because the rules have already claimed the key. Whether plain arrows or Ctrl+Alt pass on, and whether an edit box keeps Ctrl+C, is decided in decideKey, so the tests belong there. They cover each framing key, Shift passing through on Ctrl+Shift+Down, the non-Ctrl and Alt cases, edit boxes, and a window without a picture box.